The table designer builds CREATE TABLE statements from what the user lays out, but today it hands over some designs that the target server then rejects or mishandles. Names that are reserved words go through bare. A design can be named after one of the program's own tables or an sqlite_ internal table. SQL Server designs are judged by SQLite's rules: "max" is not accepted as a varchar size, and an identity column is refused unless it is the only key. Each server should be checked against its own rules, with a clear refusal before any statement is built.

Right now TableDdl::Create checks a design the same way whatever the server. It checks that the table and column names are plain: letters, digits and underscore, not starting with a digit. The type has to match one regex that allows only numeric sizes. A varchar length must be a whole number. An auto number is allowed only when it is the single key, has a whole-number type and has no default. The serverType string is read only after all that, to pick ServerColumn or SqliteColumn. Nothing stops a column called "order" or "select". Nothing stops a table called tblMenu either, which would overwrite the program's own metadata when the design is applied.

Reserved words are different for each server. For SQL Server a fixed keyword list is the practical choice. For SQLite, the most reliable test is whether the SQLite parser itself accepts the name in a small CREATE TABLE. The answer can differ between a table position and a column position, so the check needs to know which place it is asking about. I'll put this in a small BareNames unit. It also gives IsSystemTable one home: the program's tbl* tables plus anything starting with "sqlite_", compared without regard to case. Create will call these after the plain-name check, so a name with a quote still gets the old bad-name refusal first. Each case gets its own code: 1246 for reserved names and 1247 for system tables. The system-table check comes before the reserved check, so it is reported first.

To use this, `server` has to be computed at the top of Create, not just before building the parts. IsTypeName and the varchar length check both take the flag. On SQL Server, "(max)" is accepted as a type size, case-insensitively, and "max" is accepted as a varchar length. The plain regex stays unchanged for both servers. I considered widening the plain regex, but that would let SQLite designs carry "max", and SQLite's parser would reject that.

The auto-number rules split. SQLite still needs an INTEGER PRIMARY KEY, so the existing conditions stay under kBadAutoNumber. SQL Server takes an IDENTITY on any column, keyed or not, next to other keys. What it does require: at most one per table, a whole-number type or decimal/numeric with zero scale, and no default. I'll count the auto columns and refuse the second one with a new 1248. The count increments only on the server branch, so SQLite behaviour does not change. The decimal regex allows an optional precision and an optional zero scale. "decimal(10,2)" is refused; "numeric" and "decimal(18,0)" are accepted.

The header comment for Create should say what is refused and why the servers differ. The refusals test needs separate SQLite and server codes per row, plus an optional expected server statement. For example, an unkeyed auto int on the server should produce an IDENTITY(1,1) NOT NULL column. The test should also pin down these cases: a reserved word refused on one server but perhaps accepted on the other; tblMenu and sqlite_x refused with 1247 regardless of case; varchar "max" accepted only on the server; two identities refused on the server; and decimal with scale refused.

Callers that turn refusal codes into messages probably need text for 1246–1248. I still have to check where those messages live.